The JUCE host test can open the plug-in's editor and click Break only for the VST3 build. The LV2 build is only loaded and run without a window, so nothing checks that its UI opens, closes and reopens in a JUCE host, or that a click in it reaches the host's parameter and the audio. I want the editor run to work for the LV2 bundle too, with the usage `chopwright_juce_host [--editor] --lv2 PATH/chopwright.lv2`. It should make the same checks on the audio before and after the click as it does for VST3.

Today `main` accepts at most one option before the bundle path, either `--editor` or `--lv2`, and never both. `--editor` builds a `VST3PluginFormat` and calls `runEditor`, whose signature also names `VST3PluginFormat`. `--lv2` installs the bundle into `~/.lv2` under a temporary HOME, runs `runAll` and then deletes that home. To combine the two options I want the argument loop to collect any number of leading flags and take the last argument as the bundle. The format is then picked once, as a `std::unique_ptr<juce::AudioPluginFormat>`, and the run is picked once. The temporary-home setup becomes a small RAII class, so the home is removed however the run ends, and it must outlive the format, so I declare it first. `runEditor` only needs the generic `AudioPluginFormat`.

The harder part is timing. As I understand JUCE's LV2 hosting, a UI's port write is handed to the plug-in, and then to the host-side parameter, only with the next processed block. The current loop plays one block per round and then waits on `breakParameter.getValue ()` without processing anything. For LV2 that wait would never end. So the audio has to keep running while the window is open. I track a `played` position and play one block on each poll of `dispatchUntil` after the click. The tail then plays from wherever `played` got to, instead of from a fixed `barStart (2) + 3 * kBlockSize`.

That makes the latency itself an edge case. The audio checks expect bar 3 to come out sliced from bar 2, so the click has to land before bar 3 starts. I check `played < barStart (3)` with a clear message, rather than letting a slow click surface later as a confusing audio mismatch. Polling a block per dispatch also means a VST3 run may now process a few extra blocks before the parameter flips. That does no harm as long as it stays within bar 2.

The window layout differs as well. JUCE's LV2 hosting puts windows of its own between its top window and the plug-in's. The current `search` in the X11 helper stops at the first matching embedded window and recurses only into windows that don't match. I change it to recurse first, so it returns the deepest window of the right size carrying `_XEMBED_INFO`, and I update the header comment to say so. There is also a race: a click sent while the host is still embedding the window can be lost. I add a `showsColour` helper that reads one pixel off the root window. The test waits until the oscilloscope panel's colour (138, 209, 247) shows at offset (420, 428) before clicking at (35, 631). That waits for the editor to have drawn itself, which is the condition I actually care about, and a fixed sleep would not be.

The text check `getCurrentValueAsText () == "ON"` holds for the VST3 parameter. For an LV2 port, JUCE probably formats the value differently, so I check the normalised value for every format and keep the "ON" text check for VST3 only, keyed on `format.getName ()`.

The test should still pin down the existing expectations. The output must be identical to the input before bar 2 and sliced in bar 3. The editor must open and show three times, JUCE must raise no assertions, and Break must reach the host within the bar. All of this should now hold for both the VST3 and the LV2 bundle under xvfb.